The mouse simulator cannot reproduce several device behaviours the updater and profile code must cope with. Its single busy counter is shared between the status of report 4 and the update-mode status report 28, so a test cannot make only one of them busy. It has no way to make report 28 answer "repeat" or "failed" for a few reads. Report 4's selection is also ignored when reading profile settings or buttons. Tests need per-report busy counts and a `status28 repeat|fail|busy N` control command for update-status faults. Reads should succeed only for what report 4 last selected.

Right now `MouseModel` keeps one `busyPolls_` integer, and `pollStatus` decrements it whenever either report 4 or report 28 is read. Arming the busy fault for the update path therefore also eats polls from report 4 and the other way round. A test cannot say "report 28 is busy for two reads while report 4 is fine." Report 28 can also only return `updateStatus_` or busy. There is no way to make it return the repeat or failed codes the update engine has to handle. Separately, `handleGet` serves the profile settings and buttons reports no matter what was selected. Only macros are checked against `selectedWhat_`, so the model is more lenient than the hardware.

I'll turn `busyPolls_` into a map keyed by status report and pass the report id into `pollStatus`. `busyFor(int)` stays as a shorthand for report 4, so existing callers and the `busy` command keep their meaning. A two-argument overload targets a given status report, 4 or 28. After busy, only report 28 consults two new counters: repeat first, then fail. Each is decremented per read and falls back to the real status. A single `updateStatusFault` entry point sets either counter, and the simulator's `status28` command parses repeat/fail/busy with a count. It rejects other words and a missing count. For the reads, the settings report requires `kSelectProfileSettings` and the buttons report requires `kSelectButtons`. Otherwise it returns false, as the macro case already does.

Existing tests that read buttons without selecting them now need a select first. Tests should check three things. First, setting report 28 busy leaves report 4 done, and the other way round. Second, repeat and fail each last exactly N reads and then return done. Third, after each selection only the selected report can be read.